Two-panel analysis pages (carpet, map, loop, path, profile or orbit over their curves) must be seen whole on choosing them on every screen and text size. They lie side by side in a short, wide analysis area and one over the other in a tall one. The window now keeps a smaller analysis dock by default, so the screens in the screen-fit check may no longer show the stacked arrangement. That case still happens when a teacher drags the analysis dock taller on a 1920 x 1080 monitor, and it must stay covered.

The two-panel test in MainWindowScreenFit loops over kScreensAndTextSizes. For each screen it builds a MainWindow, calls fitToScreen on a rect of that size, shows it and waits, then walks the two-panel pages through analysisPagesOf. It counts in stackedShown how often the panels come out one over the other, and probably asserts that this happens at least once. Its comment assumes a 1920 x 1080 monitor gives an analysis area tall enough to stack. The dock layout is changing: the old 0.58 share for the analysis dock in short windows is going away, and the viewport keeps about 45% with the analysis dock at its default 420 px. So no screen in the list may still reach the stacked arrangement, and the test would either fail on stackedShown or quietly stop checking that path.

I could add a taller screen to kScreensAndTextSizes, but that list probably feeds other tests, and no real screen is the point here. The realistic tall case is a user enlarging the analysis dock. So I build a list of (screen, analysis height) pairs. Every listed screen gets 0, meaning "as laid out". One extra entry is the 1920 x 1080 monitor with the analysis dock resized to 700 px through resizeDocks on "analysisDockWidget", vertically. After the resize I call test::settleLayout and assert it succeeded, because the dock area applies the new size only on its next layout pass. 700 px should leave the viewport room on a 1080 px screen, though the dock area may still clamp it.

The failure messages use named(screen), so the dragged case and the plain 1920 x 1080 entry read the same. That is acceptable, but worth noting. I also update the comment above the test to say the stacked case is the dock made taller, not the bare monitor.